A few sources no longer match the project's formatter output. In this benchmark program, `Exec` and the `TDeskEdit` initializer in `main` are wrapped differently from what the formatter produces, and an office-book test file has similar drift. Bring the layout back in line so formatter checks stay clean and diffs stay free of layout noise. Behaviour must not change.

In `Exec`, the initializer of `done` starts on its own line after `const bool done =`. It joins the `sqlite3_open` and `sqlite3_exec` results with a short-circuiting `&&`. The `TDeskEdit edit` initializer in `main`'s loop breaks inside the nested braced list, so "editor" dangles onto a second line. The formatter would place both differently: `done` on the first line with the `&&` operand aligned under it, and the brace list kept whole after a break. The office-book test file drifts the other way too, with one call that runs too long and one `ASSERT_EQ` split that would fit on one line. That mix suggests the code was edited by hand and the formatter was not re-run afterwards.

I will re-run the formatter rather than reflow these by hand, so the result matches what any contributor gets from it. The line-length limit is probably around 100 columns, but I will follow the tool, not a number I pick. This is layout only. The order of `sqlite3_open` before `sqlite3_exec`, the short-circuit, the unconditional `sqlite3_close`, and the `TDeskEdit` field values all stay exactly as they are. No new test is needed. The benchmark and the office-book tests should still build and behave as before, and a formatter check over these files should report no changes.